The engine's standard input and output handling only works on POSIX systems. It reads from a file descriptor and cannot tell a Windows console from a pipe. Windows GUIs end their command lines with CR LF, and those lines have to be understood the same as plain LF lines. When only part of a line has arrived during a search, the search must not stall. The engine should work with pipe or console input on both kinds of system, with the behaviour it has today: whole lines only, overlong lines cut, and output lines written at once and whole.

Today `InputReader` takes a file descriptor (default 0) and handles incoming bytes itself. `fill()` moves waiting bytes in without blocking. `append()` builds `partial_` into complete lines in `ready_`, and `discarding_` cuts a line at `MAX_LINE` (65535) and drops the rest of it. `isPipe()` means "not a terminal". `writeOutputLine` appends a line feed. The header also declares `LocalTime` and `localTimeNow()`. All of this assumes POSIX: an `int` descriptor, a terminal rather than a console, and LF line ends.

I want to move line assembly out of the reader into a small piece that knows nothing about the system. That is the part that turns a stream of bytes or characters into lines, cuts overlong ones and deals with CR LF. The POSIX and Windows back ends can then both feed it, and `MAX_LINE` becomes an alias of its limit, so the cut-off rule is defined once. The alternative is an `#ifdef` around the current `append()`. That would duplicate the tricky cut-and-discard state and leave CR handling to each platform.

The handle becomes a `std::intptr_t`. It can then hold either a descriptor or a Windows handle without the header pulling in system headers, and the constructor no longer takes an fd. A console needs setup that a pipe does not. Window and mouse events have to be turned off, and anything typed before start-up has to be discarded. That goes in a `prepare()` call, which callers now need to make. In a console, `lineAvailable()` has to count only lines finished by Enter and drop events that carry no text; otherwise a stray event would make `readLine()` block. Output now ends with the system's line end.

`localTimeNow()` leaves this header, so its callers, probably the log-file naming, need a look to check they still reach it through another header. For tests, the protocol suite should send `uci\r\n` and expect the usual `uciok` reply, and send `position` and `go` with CR LF. During the search it should send a fragment like `isre`, check that a legal `bestmove` still arrives, and then finish the line and expect `readyok`. The test process helper should gain a terminal-input mode, so the engine can also be driven through a pseudo-terminal instead of a pipe. The log file name check should move into a shared helper, so other tests can reuse it.